The on-disk cache of parsed minutes is reused no matter which time zone the machine is in. The minutes' moments are worked out from the file's local times using the machine's UTC offset. So a cache written under one zone, or under older rules for the same zone, gives the wrong times when it is read under another. For example, reading a file in New York after caching it elsewhere returns the cached moments, not New York ones. A cache should only be trusted when the offsets it was computed with still hold. Otherwise the file must be re-read.

Today loadCachedPart trusts a cache file when a few things match: the header's magic, the consumed length and the tail hash of the source, and the contentHash of the stored minutes. None of these say anything about the time zone. Each Minute's time is a moment derived from a local clock reading. If the machine's zone changes, or its rules change (for example a new DST transition), the same text maps to different moments. The cache still passes every check and hands back stale moments.

I want the header to record the zone the minutes were made under. Storing the TZ name is tempting, but it misses rule changes inside one zone. Storing a single offset misses DST boundaries inside the span. So I'll take the UTC offset that localtime_r reports (tm_gmtoff) at every hour from the first minute's time, floored to the hour, through one hour past the last. I fold these into an FNV-style hash and keep it as a new zoneHash field in Header. On load I recompute it over the loaded minutes and reject the cache on mismatch, next to the contentHash check. Hourly sampling covers the offsets that actually affect these minutes, with bounded cost for normal spans. A very long span means many localtime_r calls, which I accept. If localtime_r fails I mix in a sentinel offset instead of skipping, so failure still shapes the hash. An empty vector just yields the seed.

Adding a field changes the header layout, so old caches must not be read with the new struct. I bump the last byte of kMagic from '1' to '2' so existing files are rejected by the magic check. storeCachedPart has to fill zoneHash at write time from the same minutes.

The test should read a file and cache it, then switch to New York and read again. The result must not be the cached moments: it keeps the same size, but the first time is shifted by the zone difference (13 hours relative to the base zone in the test). After leaving the zone, a read must again match the original minutes. That proves the check rejects in both directions rather than poisoning the cache.